Test helpers build their transfer timings field by field, each repeating the write-stall and retry settings. When these drift, test lines stop matching, and it is hard to see which waits actually differ between a quick test line and a noisy one. The shared settings should be stated once, with each line giving only its own pace.

Today quickTimings sets all nine TransferTimings fields one assignment at a time. The noise-test helper timings() does the same with its own waits. Both set writeStall to 1s and retries to 10 by hand. Only seven fields really distinguish a line: startWait, startInterval, startTries, responseWait, byteGap, blockWait and quiet. I want those seven in a small struct, and one function that fills in the constant pair. Then quickTimings and the noise helper each become a single call with their numbers. The other helper reaches it through the transfer_test namespace.

I could just have the noise helper copy quickTimings and override fields. But that hides which values belong to which line and ties the two paces together. A designated-initializer return in pacedTimings keeps the field order explicit and lets the compiler catch a misordering. The behaviour must not change: the quick line keeps 3s, 150ms, 12, 400ms, 150ms, 500ms and 40ms. The noise line keeps 1s, 60ms, 10, 150ms, 40ms, 200ms and 15ms. The existing tests running as before is the check.